When the program is shutting down while a scheduled login or a request look-up is still running on the database thread, the session still acts on the late reply. It can start a run, schedule a retry or emit a failure. Once the session is stopped, a late reply should only settle it back into a quiet state. A login or look-up failure should also be told apart from success by something clearer than a null-versus-empty string trick.

Today Attempt posts a login to the database thread, and Connected receives the outcome as a QString. Success is a null string and failure is anything non-null, so the catch block has to turn a null OperatorText result into an empty literal to keep the failure from reading as success. Checked uses the same null convention for its error. Neither checks stopped_, so a reply that arrives after shutdown still starts a run, calls RetryLater, or emits Failed. I switch both to std::optional<QString>, which drops the empty-literal workaround and makes "failed with no text" plain. The header needs an include for optional and updated declarations.

In Connected I check stopped_ first. It releases guard_ so the lock is not kept and sets the state to Waiting. In Checked a stopped session goes to Idle without emitting. Tests should pin that a stopped session starts nothing and keeps no lock, and that an empty-text failure still counts as failure.